The rack code uses "spec" to mean two things: the per-board config pair in the options, and the raw port string a board keeps and reports in port events. The names should say what each one holds. That makes the board class and its callers easier to read and keeps "spec" from meaning different things in different places.

Right now RackBoard stores the port string from its constructor in portSpec_ and exposes it through PortSpec(). TryOpen passes that string to ComNumberOf and, when that yields nothing, to OpenDevice. Rack attaches it as the "port" field of the port_open, port_back and port_lost events. The string is a port name, either a COM-style name or a device path, and calling it a spec blurs it with the RackBoardSpec struct, which holds a name together with a port. I'm renaming the member and accessor to portName_ and PortName(). I'm also renaming the struct to RackBoardEntry so "spec" no longer means anything here.

This is a pure rename, so behaviour must not change. The constructor initialiser, TryOpen, Rack's event calls, and the settings code (ReadConfig, AddBoards, BoardsError and the loop in Rack's constructor) all need updating together. The struct's declaration probably lives in a header I still need to touch. I'll also grep for any other PortSpec callers, such as tests or status output. The event key stays "port", so existing tests on event output should pass unchanged, and a clean build confirms nothing was missed.